A GPT disk image that is cut short, such as a 1 MiB disk whose download stopped at 64 KiB, should not be accepted as a raw disk image. Every window that asks about the file should show the tool's "cut short" failure, as it already does for a truncated ISO. It should never offer a format, information or a checksum to verify for a disk that is missing most of its bytes.

The data-driven test fileThatHoldsNoImageShowsTheFailure covers a renamed zip and an ISO cut short after its descriptors. Neither row exercises partition maps. Before this work, the probe named a GPT map as soon as "EFI PART" stood at byte 512 or 4096, and it recorded no length. So a truncated disk had nothing to compare its size against. The tool side now reads the header's backup LBA, and the partition entries where it can, to learn where the disk ends. The GUI should then surface the same "cut short" message the ISO row expects. That is worth pinning down with a row of its own, not left to trust in the ISO case.

I build the smallest convincing fixture by hand rather than calling sgdisk, so this test stays free of external tools. It has a protective MBR entry of type 0xEE with the 0x55AA signature, and an "EFI PART" header at sector 1 with header size 92. The current LBA is 1 and the backup LBA is 2047. The whole buffer is 64 KiB of zeros, so the table location, entry count and entry size stay zero. An entry size under 128 makes the probe stop after the backup header, so the expected length comes from that header alone: 2048 sectors of 512 bytes, 1048576. The row expects exactly "it holds 65536 of its 1048576 bytes". I also widen the comment above the data function to mention disks.